When a disc image is dropped, the title box still offers "No title" as its first entry. An image cannot be read as a plain file, so that choice leads nowhere and only lets the user pick something that fails. For an image, only its titles should be selectable. For ordinary files, "No title" should stay available exactly as before.

In setSourcePath the title combo is rebuilt: every entry past the first is removed, one entry per title in titles_ is added with titleCaption, and the current index is set to offered.chosen + 1. Index 0 is the "No title" entry, meaning "read the file itself". Nothing stops that entry being chosen when the source is an image. I'll disable item 0 when input_.image is set and re-enable it otherwise. This has to run on every source change, because the combo is reused between an image and a plain file. A QComboBox has no per-item enable flag, so I go through its model, cast to QStandardItemModel (the default model type). Removing the entry for images would instead shift every index and break the chosen + 1 mapping, so disabling is the simpler fix.

While here I'm finishing the move from the window's own files_ member to input_.files. The member goes from the header. EVOadj checks the playlist through input_.files. runSettings no longer copies files_ into settings, so the run probably gets its file system from the input elsewhere; that needs a check. One test should confirm that for a dropped image, item 0 lacks Qt::ItemIsEnabled. Another should confirm that an HD DVD dropped as a file still lists its titles and starts on index 0.